The paced-transport test defines its own manual clock, a fake Clock whose sleeps pass at once and are recorded. Other emulator tests need the same fake. I want one shared definition that every emulator test can use, so the copies do not drift apart.

Right now the paced-transport test file declares a ManualClock in its own anonymous namespace inside kq. Its SleepMs pushes the requested milliseconds onto `sleeps` and adds them to `nowMs`, and NowMs returns that value. The shared test support header already lives in kq::test and now carries an identical ManualClock, along with the ports/clock.h include it needs. If I leave the local copy in place, pulling in that header would either clash with the shared class or hide it. So I delete the local class and include emulator_test_support.h. I also move the file's namespace from kq to kq::test, so the name resolves without qualification, matching how the support header declares it.

PacedTransport, ScsiTransport and the other kq names still resolve from the nested namespace. The TimedTransport fake stays local because only this test uses it. The test itself should keep checking exactly what it did before: the sleeps recorded and the time advanced, now through the shared clock.